The UDP socket helper lives under the networking utilities namespace, but it is a socket primitive, not a general utility. It should sit under a dedicated socket area of the net layer so the code layout says what it is. The crowding test uses it to bind server and client sockets, so it must keep building and passing after the move.

This test fixture creates its sockets through skarvelons::net::utils::udp::create. It includes net/utils/udp.hpp for that. Crowding::start binds the server socket on "::" with it. The bind lambda in the non-reader test binds client endpoints on loopback addresses such as 127.0.0.3 and 127.0.0.4 and hands them to quic::Endpoint::client. Once the header and namespace move to net/socket/udp.hpp and skarvelons::net::socket::udp, these references stop compiling. Nothing in the test's behaviour needs to change. I only switch the include and the two qualified calls to the new location.

I could leave a forwarding header or a namespace alias in utils so callers keep working. That would keep two names for one thing alive, though. A clean rename makes every caller use the new path. Other callers, such as the server endpoint code and the test support helpers, probably need the same update, and I still need to search the project for any leftover utils::udp references. No new test is needed. The existing crowding tests building and passing unchanged is the check that the move kept behaviour intact.